A dialog screen with a focused edit field never rests, because the blinking caret makes the whole screen count as moving with time. It redraws every frame even though the caret only changes at each blink. Such screens should rest between caret changes and still blink on time.

Right now DialogHandler::MovesWithTime goes through the reachable widgets and answers true as soon as a visible one moves with time. An edit field answers yes whenever it has focus, so the main window never rests on that screen, even though the caret only flips at kCaretOnUntil and again at kBlinkCycle. A yes/no answer cannot say "still until a certain time". So I am replacing it with a duration, StillForMs, on widgets and on screens. Screens default to 0, widgets to infinity, and kStill means nothing moves at all.

The handler returns the minimum over its visible widgets, starting from kStill. A screen with no timed widget still rests indefinitely, and any widget at 0 cancels the rest. The main window has to rest only until that limit. After a timed rest on the same screen, it has to hand over the whole elapsed time, so the caret's counter reaches its next change. Tests should cover a rest with an upper bound and the per-frame time after a rest.